When remote access opens, the console should empty its visible log and close any open log file, instead of just dropping pending unit text. While remote access runs, the unit's text frames should reach the relay so the remote side sees what the unit prints.

At the moment `net.remote.empty_console` only drains `sp->link.unit_text` through `take()` and throws the result away. That drops queued text, but the console's existing log stays on screen and its log file stays open while the devices are handed to the remote side. The remote end also has no path for the unit's text. It is simply lost when the console stops reading it. So emptying the console should mean clearing `console_log` and calling `close_log_file()`. Discarding the queue by hand is no longer the aim. The text should be relayed.

To route it, I set `s.link.remote_open` to a predicate on `net.remote.exists()` and let the link decide where text frames go. The lambda captures `net` by reference, so `net` has to outlive the link. That probably holds, but it needs a look. The link side must consult this hook, and that still needs checking. The test should fill the log and open a file before the menu action, then expect empty text and no open file afterwards. It should also send unit text and expect an "@R" record carrying a 0xFF frame that contains that text.